Two benchmarks each carry their own copy of the code that builds the motion-program EEPROM image, and the copies have already drifted: they check the tokenizer's result differently. Both benchmarks should build the image from one shared definition, so they always measure exactly the same program and any later change to that program applies to both.

This benchmark builds its image in a local MotionImage. It fills a TActionProgram up to model::kMaxSteps steps, with kind cycling through i % 7 and value 10 + i % 40. It generates Beginner-mode code with codegen::BuildCode, then tokenizes it, copies TokenizerResult().EepromImage into a sim::Eeprom, and aborts on any failure. The Qt-based benchmark has a near-identical function, but it aborts when Tokenize() != 1, while this one aborts only when Tokenize() is falsy. If Tokenize can return values other than 0 and 1, the two can accept different results. I need to check its return convention and keep the stricter, correct check in the shared version.

I'll move the builder into a shared motion_image.h under a bench namespace and pull it in here with a using-declaration. That keeps the call site `static const sim::Eeprom image = MotionImage();` unchanged, so the image is still built once per process. This file then no longer needs the codegen, model and tokenizer headers, or <algorithm> and <cstdlib>; the sim headers stay. The build setup probably needs adjusting so that both benchmark targets compile and link the shared code. A useful check is that both benchmarks get a byte-identical image and that building it never aborts.